When a script changes the 3D scene by loading a texture, adding or moving a light or sprite, changing a face flag or loading a map, the engine has no record that anything happened. Whatever depends on knowing the scene was modified, most likely the views deciding whether to redraw, cannot tell a changed scene from an idle one. Every call that creates, changes or deletes scene content should register as activity, even when it ends up doing nothing. Read-only queries such as reading a position should not count.

Right now each public entry point on IrrlichtEngine3D goes straight to its work. LoadTexture checks initialised_ and calls loadPicture. AddLight, AddSprite, AddFace and LoadMap bail out when smgr_ is null. The setters resolve a handle through textureSlot, lightSlot, spriteSlot or faces_.find and change the node or material. The face flag setters also raise facesChanged_, and for the two-sided and passable flags selectorsChanged_ too, so rebuildFacesIfChanged knows to rebuild. Nothing in these functions records, for the engine as a whole, that the scene was just changed.

I want one call at the top of every mutating entry point that marks the engine as touched. It should be a small member that I declare next to the other private helpers. What it does inside, probably stamping a modification flag or counter that the views or the frame loop check, lives in that helper rather than in each caller. I put it on the first line, before the initialised_ and smgr_ guards and before any handle lookup. A call that returns 0 because the engine isn't up yet, or that targets a dead handle, is still script activity. Putting it first also means no early return can skip it. Sprinkling it after each successful mutation instead would be fragile and would miss those early-out paths.

The facesChanged_ and selectorsChanged_ flags look like a place to fold this in, but they serve another purpose. They are narrow, face-only and conditional on the value actually changing, and they feed the face mesh rebuild. Light moves, sprite alpha and texture colour keys never touch them. So I keep them as they are and add the engine-wide mark alongside. FaceSetFlag1 through FaceSetFlag3 will touch even when the flag already has the requested value. That matches the rule that the call itself counts, not the effect.

Getters stay out. LightGetPosition and SpriteGetPosition only read, and marking them would make polling look like change. TextureDelete is a slightly odd case: per its comment, the picture stays in the driver's cache and only the handle's alive flag drops. It is still a scene-level operation from the script's point of view, so it touches too. Same for LightDelete and SpriteDelete, which remove nodes and reset their slots.

Beyond these functions I still need to check the rest of the file and its header. Any other mutators, such as map deletion or camera and fog setters, need the same call. The helper itself and whatever state it updates have to be declared and defined. Whatever consumer reads that state has to be updated to use it. rebuildFacesIfChanged is internal and probably shouldn't touch, since it reacts to changes rather than making them.

A test should create the engine, clear or read the touched state, and check it after each kind of call. A setter on a valid handle marks it. A setter on an invalid handle marks it. A create call before initialisation, which returns 0, still marks it. A redundant face flag set marks it without raising facesChanged_. Reading a light or sprite position leaves it unmarked.